Today an image counts as a picture whenever the system's MIME database says its extension is image/…. That covers formats the engine cannot actually decode, such as PSD, SVG or JPEG XL, so they get offered conversions that then fail. Only the formats the loaders really read should be treated as images.

The header is where the catalogue's extension sets live: sons, videos, textes. Right now, genre() takes a non-PDF file and calls it an image if the MIME type for its extension starts with "image/". That is broader than what the loaders handle. Vips.h's ouvrirImage sends everything to libvips, which has no clue about BMP, ICO, TGA or camera raw. So I am declaring one list per reader: imagesVips, imagesQt, imagesRaw, plus their union, images(). genre() checks that union, and the loader picks a decoder from the same sets. Catalogue and loaders can then never disagree. Anything outside the union becomes autre. I considered a denylist applied on top of the MIME check and rejected it, because every new image MIME type would slip through it.

I am also documenting nombreDImages. It now reads only the first 8 MB of the GIF and returns 0 for anything that isn't a regular file, so a named pipe can't block the count. Tests should check that psd and svg classify as autre, bmp and dng as image, and that a fifo named .gif counts 0.